Code that walks a Cursor row by row, such as the report writers, can only get a value as a QString, a QVariant or an integer looked up by field name. Every row costs conversions and copies before the values reach the output. The writers need to read each value of the current row in place, by column index, as an integer, a floating-point number or raw UTF-8 text, with NULL giving 0, 0.0 and empty text.

Today fieldText checks isNull, fetches sqlite3_column_text and builds a QString from it with the byte count. fieldInt looks up the name, throws if the field is missing, then returns 0 for NULL or sqlite3_column_int64. The writers probably go through these calls or reach into statement() directly, which is why they include sqlite3.h. I want index-based accessors: integer(i), real(i) and utf8(i). utf8 returns a QByteArrayView onto SQLite's own buffer, so nothing is copied, and the view is valid only until the cursor moves or closes. The header needs a comment saying so.

Order matters in utf8. sqlite3_column_text comes first and sqlite3_column_bytes second, so that the length is the one of the UTF-8 form once any conversion is done. fieldText and fieldInt then reuse utf8 and integer, so there is one code path. A test should pin down these cases: NULL; an integer up to the largest 64-bit value; a real; non-ASCII text; text with a leading number, as SQLite converts it; empty text; a zero byte inside the text; reopening the cursor; and an empty view after close.